Message boxes cut their titles. A box with a short text under a long title, such as "Modificar apuntes de tratamiento fitosanitario del día 15-05-2022" over "¿Seguir?", sizes itself to its text, so the frame truncates the title. Users lose the part of the title that matters, often the date at its end. Information boxes and yes/no questions should both be at least as wide as their whole title needs in the window frame. They should still never exceed the width a message box normally allows itself on its screen. Other dialogs with few controls, such as the efficacy chooser, need the same.

Today the info/warning helper `box` and `QtPrompter::yesNo` build a QMessageBox, set the button captions to Spanish, and call exec. Nothing accounts for the window title. QMessageBox computes its width from its label text and buttons. A long title under a one-word text therefore gets a narrow box, and the window manager elides the title. The title is drawn by the frame, not by Qt, so Qt's own sizing never sees it.

I can't measure the real frame font. I'll estimate: the application font in bold, on the assumption that frames draw bold titles in a font no smaller than the program's. To that I add a fixed allowance for the frame icon and buttons. Calling setMinimumWidth on the box is the obvious route, but QMessageBox recomputes its size when it shows and tends to fight fixed minimums. The sturdier hook is its own layout. QMessageBox uses a QGridLayout, so a fixed-width spacer spanning a new bottom row holds the grid open without touching the text or buttons. If the layout isn't a grid I leave the box alone. The spacer width is the title width capped at the box's screen limit, minus the grid's left and right margins, and never negative. Otherwise a 300-character title would push the box past the width QMessageBox itself would cap at.

For the cap I mirror QMessageBox's own rule. On screens up to 1024 wide it uses the full width, otherwise the screen width minus 480, at most 1000. The screen is the box's screen, else the primary screen, else an assumed 1366 when there is none. Plain dialogs like the efficacy chooser get a simpler helper that raises the minimum width to the title width, capped at the screen's available width. That chooser still needs a look to call it. The measuring and limit functions go in the header so tests can use them.

The test should cover a long realistic title, a short one, and an absurd 300-M title, through both info and yesNo. For each, it reads the active modal box's width from a zero timer. The width must be at least the smaller of the title width and the limit, and no more than the limit. A second test checks that the efficacy chooser is as wide as its title.